The settings paths header has become a catch-all. Recovery copies, the vault commands, the single-instance lock and the boot code all pull it in just to get path display text, directory creation, path joining and file reads, none of which is really a settings concern. That means code outside settings depends on the settings layer for basic file and text helpers. The file and UTF-8 helpers should live in the shared core, and settings should keep only the data-folder concerns. Behaviour and messages must not change.

In the recovery file, `write_copy` uses `paths::path_text` to put a path into the "写恢复副本失败" message. It calls `paths::create_dir_all` and `paths::join` to make the directory and name the target. `recover_bytes_command` and `recoveries_command` turn result paths into JSON strings with `paths::path_text`. Only `paths::app_data_dir()` is actually about where the app keeps its data. Everything else is generic file or text work that happens to sit in the settings header.

The split I want puts file operations like create_dir_all, join, read_file, read_head, parent_of, os_error_text and the fs() hook under `files` in the core. Text helpers like path_text and trim_space go under `utf8`, and the data-folder lookup stays in settings. This file then includes the two core headers plus the data-folder header instead of the old paths header. `app_data_dir` is still reached as `paths::app_data_dir()`, so the data-folder header probably keeps the `paths` namespace. I need to confirm that, or the unchanged calls will fail to compile. I could have left forwarding aliases in the old header, but that would keep the tangled dependency alive under a new name. Moving every caller at once is clearer.

The other callers need the same treatment: the vault read and examine code, the boot data-folder hold, the vault path resolver, and the instance lock and socket code. A grep for any remaining include of the old header tells me whether it can go away. Tests should pin down that the error texts stay identical. For example, a write into an uncreatable directory should still report the joined target path and the reason. The listing should still return the same path strings.